When the host destroys a plug-in window before the editor lets go of it, the plug-in's X requests during close can fail. A host may also have dropped the plug-in's error handler since the window opened. If so, those routine errors reach the host's handler and can abort it. The plug-in's handler should be in front while its window closes, as it already is while the window opens.

The editor's destructor currently stops the timer, clears the visualizer callback and removes listeners, and then lets the component tear down its X window. The handler was installed once, before the first window. The process has a single current handler, and a host can replace it at any time. For example, a GTK-style error trap is pushed before the plug-in installs its handler and popped afterwards, which puts the host's old handler back. Close-time requests against a window the host already destroyed then go to the host. So I'm replacing the one-time install with two entry points. beforeWindowOpens is called from the editor factory. beforeWindowCloses is called as the first thing in ~PluginProcessorEditor, before any teardown, because the X window goes after the editor.

On close the handler should go in front again only if it was installed in this JUCE lifetime. It must also remember the handlers it replaces, so that forwarding never loops back to itself or to a handler that calls back into it. The test should run orders of trap push and pop, a later host handler, and two modules coming and going. In every case the plug-in's errors must stay out of the host's handler, each host error must reach the host's handler exactly once, and the failing call must return.